Today a calendar file gets handed whole to the parser once it passes the overall size check. Deeply nested components or a flood of huge time zone definitions still go straight in. The parser should only get calendar text within sane structural limits. Any part that gets left out should be reported to the user on stderr.

Right now read_source rejects a file larger than max_ics_size, with a message giving the limit in megabytes. Otherwise it passes the whole text to parse_text. A file that is small overall can still contain components nested very deep, or many or very large VTIMEZONE blocks, and the parser takes all of that unchecked. I want a separate filtering step that runs before parsing: bound_calendar_text, declared in events/bounds.h. It returns the trimmed text together with counts of the components and zones it dropped. Keeping this outside parse_text means the parser itself does not have to change, and the limits live in one place in text_bounds.

After bounding, I swap text with an empty string to free the original buffer, because the file may be near max_ics_size. If either count is nonzero, I print one stderr line naming the path, both counts, and text_bounds{}.max_zones. The header, the bounding function and the text_bounds defaults still need to be written. Tests should check that a file within the bounds parses unchanged and prints nothing. They should also check that a file exceeding the depth or zone limits gets the right dropped counts and that its remaining events still load.